The channel plan printout and the kneeboard card each have their own copy of the same page-drawing helpers. Both draw text elided with "..." and vertically centred, both turn device DPI into point lengths, and both measure a font's line height. The two copies can drift apart, so the printed pages could start to look different from each other for no reason. The shared printer/PDF output code should be the one place these basics live, so both pages draw text and measure lengths the same way.

In this file the anonymous-namespace DrawText returns early when the painter is null, because layout is sometimes only measured. Otherwise it sets the font and pen and draws the text with AlignVCenter added, elided on the right to the rect's width. CChannelPlanPrinter::Metrics keeps pt as logicalDpiY over 72, keeps a private device pointer, and offers Line(font), which returns QFontMetricsF height on that device. CKneeboardCard::Metrics repeats the pt/Line/device trio. Its DrawText matches ours except that it takes a painter reference and has no null check.

I'm moving the shared pieces into the OnePageOutput namespace. A DeviceLengths base class holds pt and Line, and a DrawText there takes a QPainter reference. Metrics here then derives from DeviceLengths and keeps only its fonts. I'm using a base class rather than a free function taking a device because the existing code reads metrics.pt and metrics.Line everywhere, and inheriting keeps every call site unchanged.

The null-painter case must stay local, since the kneeboard never measures without painting. So this file's DrawText becomes a thin wrapper that forwards only when the painter is non-null. I also have to watch name lookup: our local DrawText takes a pointer and the shared one takes a reference, so I'll call the shared one fully qualified. The OnePageOutput header needs forward declarations for QColor, QPainter, QRectF and QPaintDevice, plus Qt for the Alignment type. The existing layout and rendering tests should still pass unchanged: elided text, vertical centring, and measuring with a null painter.